With collection switched on, TWS is already asked for market data on records that have no streams. When a chart is then opened on one of those records, the relay can ask TWS for the same record again under the same ticker id, and TWS refuses it as a duplicate. Opening the chart should send nothing new, and after TWS reconnects every streamed record should resume.

In apply_broker_change, STREAM_BROKER_ADD treats a record as already streaming when streams_held is non-zero, its symbol slot is valid and g_symbol_slots maps that slot back to the record. Any held stream kind counts toward this, so the check does not tell whether market data was actually requested. A record that collection asked TWS for probably gets a slot but holds no stream kind. A chart opened on it then fails the check and calls req_mkt_data a second time. The reverse case is also wrong: a record holding some other kind would count as streaming even though its quotes were never requested. My plan is to give the quotes their own bit, STREAM_QUOTES. I set it whenever req_mkt_data returns a valid id, and the streaming test checks that bit instead of all of streams_held.

Other places need a look. The collection request path has to set the same bit, or the chart request still goes out. The bit probably also has to be cleared when the connection drops, so that a resubscribe asks again. I will extend the broker-closed test. It turns collection on and waits for a second request. It then opens a chart on the unstreamed record, waits until its pending_streams reaches zero, and expects the request count to stay at two. After the resubscribe it expects four requests, one each for both records.